The camera answers our tests replay are written into the test helpers as escaped C++ string literals. That makes it hard to confirm they are byte for byte what real cameras sent. The real dome's capabilities are kept only as a fragment, so each test wraps it in its own root element by its own means. I want these recorded answers kept as plain documents that the tests load unchanged, so they can be read, compared and replaced directly. Separately, every parameterized suite repeats the same lambda that names each test after its case; one shared way of doing that should replace the copies.

Today the shared test helpers hold three recorded documents as string constants. kLeanAnswer is a 42x camera's answer to GET .../absoluteEx, carrying four of the seven values. kLockAnswer is the userCheck body a camera sends once it has locked the account. kRealCapabilityParts is an excerpt of a dome's 42 KB capabilities. The comments on the first two say "as it sent it", but with every quote and newline escaped that is hard to check. The capability excerpt is not even a full document. The capabilities suite wraps it with document("PTZChanelCap", ...), and the C interface test concatenates "<PTZChanelCap>" around it by hand. So two tests feed slightly different documents that both claim to be the same real camera.

I will move the three bodies into files under a fixtures directory and add a small fixture(name) that reads one through read_file. The path is built from a ZELKO_TEST_FIXTURES macro, the same way cert() uses ZELKO_TEST_CERTS. read_file currently sits below cert(), after the point where the constants are initialized. It has to move above them, and its old definition goes away. The constants keep the names kLeanAnswer and kLockAnswer, so their users do not change. The capabilities constant becomes kRealCapabilities and holds a whole PTZChanelCap document. Both callers then pass it as it is: the RealCamera case in the capabilities table, and the script in CInterfaceFillsItsStructsAndTellsAListTooSmall. I prefer real files to a raw string literal in the header because files can be diffed against a capture and swapped without touching code.

Several things have to come along. The build must define ZELKO_TEST_FIXTURES for every test target that includes this header, probably next to where ZELKO_TEST_CERTS is set; that still needs a look. The three files must be added as well. The dome file must hold a complete document whose ranges still give what the RealCamera case expects, for example pan 0 to 360 and tilt -50 to 60. Line endings and trailing newlines must survive version control unaltered, or "byte for byte" stops being true. One edge case worries me. read_file does not report a missing file; it just produces an empty string. A wrong path would therefore show up later as failing parses, not as a clear error. Since the constants are namespace-scope and read during static initialization, a missing fixture would surface in whichever test first uses it.

Initialization order is fine. Each constant is defined after the inline functions it calls. Each test file's case tables come after the header is included, so within a translation unit kRealCapabilities is ready before kCases copies it.

The second part is naming. Each INSTANTIATE_TEST_SUITE_P across the capabilities, C interface, ptzctl, position, motion and body suites passes an identical lambda taking TestParamInfo of its own case type and returning info.param.name. A single ByName struct with a templated call operator covers every case type, because gtest takes any callable. It only needs each case to have a name member that converts to std::string. I pick a named functor over a shared generic lambda variable because it reads plainly at each call site as ByName(). Test names stay as they are, since the functor returns the same field.

For verification, the existing tests are the pin. The RealCamera capabilities case must still read every range, the preset count and the aux types from the file. The C interface test must still fill its structs from the same document. The position and lock tests must behave as before on the loaded lean and lock answers. The parameterized suites must keep their current test names.